When a regex replacement holds \400 or \101, the warning names the wrong byte: it looks only at the first digit. A \x with no hex digit after it quietly writes a 0x00 byte and gives no warning. Users should be told the exact byte that gets written in both cases.

Right now BackslashDigitWarning reads only the character after a backslash. For \1 to \7 it reports "the byte 0x0" followed by that digit, so \101 is reported as 0x01 when the template actually writes 0x41, and \400 as 0x04 when it writes 0x00. The template takes up to three octal digits and reduces them modulo 256, so the warning has to decode the same way. I'll read up to three octal digits starting at i+1, quote that whole run in the message, and format the byte as 0x%02X. The "write $n" hint still uses the first digit. \8 and \9 stay as they are: they name the digit, not a byte.

I'll also warn about \x when the next character is not a hex digit, or when nothing follows it, because that writes 0x00 too. The function now covers more than digits, so I'm renaming it ReplacementEscapeWarning and updating the caller in RunNativeCommand and the header comment. The test should pin down \400 giving 0x00, \101 giving 0x41, and \xg giving the message about the missing hexadecimal digit.